Printing a project whose page titles or project name are written in non-Latin scripts is not checked today, so nothing guarantees they reach the printout as typed. This covers Cyrillic, Greek, CJK, accented Latin, Arabic, Hebrew and Devanagari. Users who type titles in their own language should find those exact letters, in reading order, in the printed PDF header and body, and not boxes, question marks or mangled bytes. A project saved under a non-Latin file name should likewise show its real name on the printout.

The printing tests already drive the main window through a fake dialog seam: they create a project, put paths into seams.dialogs.files, save, fill Edit1–Edit3 and call print(), then inspect the resulting PDF. Every existing case uses ASCII titles, so a wrong conversion anywhere along the path would go unnoticed. That path runs from the QLineEdit text through SaveCurPage and the on-disk page file to the painter that draws the header with ProjectName. It matters most where the code converts to 8-bit or the legacy page-file format. The page file gets an upper-cased DOS-style name (ФИЛЬМ.000 from Фильм), which is probably a place where encoding could break.

I want a test that saves the project as "Фильм", so ProjectName becomes "Фильм.kvt". It sets mixed-script titles, asserts the save cleared sav and the upper-cased page file exists, then prints. It checks the text with pdftotext -raw rather than the existing pdfWords helper, because I only care that characters survive, not where they sit. Plain substring checks work for Cyrillic, Greek, CJK and German umlauts.

Complex scripts need care. pdftotext yields Arabic as presentation forms, emits right-to-left text a letter per line, and can't map Devanagari conjuncts back. So I NFKC-normalise the output, drop whitespace and format characters such as direction marks, and look for the joined letter sequences. For Devanagari I check only "नम", the part before the conjunct. If any of this fails, the fix is in whatever code path loses the characters. The test should pin down both the project name in the header and each title's letters in reading order.